When a post-processor path or a drawing path is too long, the program shows its "path too long" message as written, even when the user has chosen another language, such as Swedish. The reasons shown under "Can't open drawing file." are not translated either. These messages should appear in the user's language wherever the language file has a translation. Where it has none, they should still read as written and not show a "TEXT NOT FOUND" marker.

In this file, RunQuery, PPObj::Post, PPObj::PostW and PPObj::CreateBeaFileExt all reject a path that fails PathFits. Each one calls Show(kPathTooLong) with the constant's raw text, so the box never passes through the language lookup. The obvious fix is GetLangText, but that adds " TEXT NOT FOUND" to the key when no translation exists. That is fine for keys the language files promise to carry, but not for a text the program supplies itself. So I add a lookup that falls back to the key: GetLangTextOrKey, built on TranslateText. It returns the translation when there is one and otherwise returns the key unchanged. I use it at all four call sites. The early returns stay the same: 0 for the first three and -1 for CreateBeaFileExt.

The background-drawing loader uses the same helper for the library's refusal reason, so the new header include has to go into both places. kPathTooLong probably still needs a Swedish entry in the language file, and I need to check that. The tests should pin down two things. First, every reason in korsbeld::reason::kAll has a Swedish translation that differs from the key. Second, each kind of refused file shows exactly one box, containing "Can't open drawing file." followed by the translated reason.